The test suites each keep their own copy of small helpers: per-process D-Bus names, a QString printer for gtest, and an "old large file" writer. The copies have already drifted apart. One shared definition of each is wanted, so that tests stay consistent and new tests reuse them instead of copying again.

This header builds the whole application shell for window tests. It defines an inline `testBusNames()` that derives service, interface and path from the process id under `org.duskmere.WindowTest`, because every test process of a run shares one private bus. The session-bus tests have their own `uniqueNames(tag)`, which does the same under `org.duskmere.Test` with a tag suffix. For the path it swaps dots for underscores, since object paths cannot contain dots. Having two versions invites drift, and only one of them takes a tag.

I'm moving the tagged form into a shared support header as `testing_support::uniqueBusNames(tag)`. This header will include it, and I'll drop `testBusNames()`. The one caller, the whole-road test, will pass "window". Callers that include only this header still need to see `uniqueBusNames`, so keeping that include here matters. The process id in each name keeps names from colliding across processes that run in parallel. The existing SessionBus tests, such as name ownership and the navigate calls, should keep passing unchanged. The same goes for the QString `PrintTo` copies and `oldLargeFile`, which move into `qt_printers.h` and `seeded_home.h`.